SettingsFile::WriteValue and WriteValues return a bool that is always true. Every failure already raises Error 75. Callers and tests check a result that never carries information, which suggests a false return is possible. The API should say honestly that errors come only as the raised error.

Today WriteValues validates the section and keys and builds the new text. It hands that to AtomicFile::Write with keep_existing set and a failure text naming the file, then returns true unconditionally. WriteValue just forwards to it. Per the header comment, an unreadable file, invalid UTF-8, a NUL byte, a read-only file, a failed replacement, or a value with a line break all raise Error 75 rather than return false. So the bool is dead weight, and it invites callers to write error handling that can never run. I'll make both functions void rather than keep the bool and document it, because a return value that only ever means "yes" is misleading.

The header declarations and the comment's "Returns true" sentence have to change with them. The tests wrapping calls in ASSERT_TRUE become plain calls, and their assertions on file contents stay as they are. Other callers that use the result will stop compiling, so I still need to look for and fix any of those elsewhere in the project.